When a recording box has focus, its dotted focus frame runs round the whole box and crosses the cut-off label under the icon. The frame should stop at the icon's lower edge. The fuzz target should also exercise the new computation of where the bitmaps land, since it parses untrusted pictures.

The fuzz target currently parses arbitrary bytes into a metafile and calls render onto a small white image. That covers command parsing and painting, text included. It never reaches the new code that replays window origin and extent commands to find where Bitmap commands are placed. That code does its own coordinate mapping, through state.map and a normalized union of rectangles, so it can misbehave in its own ways on strange extents or huge bitmap targets.

The simplest way to cover it is to call bitmapBounds after render, with the same target rectangle the render uses. This matches how the recording box asks for its focus frame. The result is cast to void because only the absence of crashes or sanitizer reports matters here. An empty result for a picture with no bitmaps is valid. I also update the header comment to say the target now places bitmaps too.